The stock view and the product profit view are slow on databases with many purchase and sales lines. Each one sums every line of every product, and the database sorts the lines to do that because nothing on the purchase table (Tab_Cgjh) or the sales table (Tab_xsch) is ordered by product. Both views should answer quickly on large databases. That must also hold for databases created before this fix, with no manual migration, and the existing data must stay exactly as it is. A second computer starting at the same moment must not be blocked or made to fail.

The schema code builds a new database from a list of statements. Today that list has unique and plain indexes on the partner and log tables, and nothing on the line tables Tab_Cgjh and Tab_xsch. When the database already exists, ensureSchema only calls addMissingReceivablesAndWarnings and returns false. The stock and profit queries group every line by product key (商品大类, 商品名称, 规格, 商品编码) and by line type, and their conditions read the date, quantity, amount, partner and owner. With no index in product order, each grouped pass has to read the whole table and sort it.

The fix I want is one covering index per line table. Its leading columns are the four product key columns, then 类型. After those come every column the sums and conditions read: the date, the quantity, 合计, the partner and the owner. The pass can then walk the index in product order, read nothing from the table and sort nothing. I use "create index if not exists" so the same statements serve a new schema and an existing database; once the index exists, the second run does nothing. An index on the key alone would also remove the sort, but each row would still have to be fetched from the table. Covering every column the sums read avoids that fetch.

The planner is the second problem. On an engine that keeps multi-column statistics, it probably overestimates how many product and type groups there are, so it picks a sort over an in-memory sum. The dialect now has createDistinctStatistics and statisticsExistQuery, and the base implementation returns empty strings. For a new schema I add the statistics statement only when it is non-empty. For an existing database I ask whether the statistics object already exists. If the dialect has no such query, I stop at once. If the object is already there, or the check itself fails, I move on to the next table. Otherwise I create the statistics and analyze that table straight away, so they hold counts from the first query on. Building statistics and indexes reads the lines and changes none, which is what the task asks for.

The concurrency edge needs care. Two computers may start together and build the same index at the same moment. One of them can then fail or time out, so addMissingStockIndexes ignores the result of each statement and does not throw the way run() does. The queries stay slower until the index exists, which is acceptable. The statistics path also ignores failures and never stops start-up. The index and statistics go in before the receivables step on an existing database, and in the new schema they sit next to the other indexes.

Elsewhere, the SQLite date-part expression moves from plain strftime to a cheap parse of yyyy-MM-dd text, falling back to strftime for anything else. The stock statements are also reshaped into grouped passes per line table, with the product filter split between line-level and product-level terms. The screenshot samples gain lines that give a negative stock and a zero stock.

Tests should pin down four things. A fresh schema contains both indexes. Calling ensureSchema twice on an existing database succeeds and changes no line data. On SQLite the statistics statements are empty, so nothing is emitted for them. Stock and profit results are the same with and without the indexes, including the negative-stock and sold-out products. For the date function, I would check that dates such as 02-30 or text that is not a date still give the same year and month that strftime gives.